Host settings, such as the web hub host, are currently accepted from the settings store as any value. These values are placed into URLs between the scheme and a fixed path. A stored value such as one with a slash, an @, a # or a scheme can therefore change where the URL points. Any host setting that is not a plain host name with an optional port should fall back to its default. The cloud folder setting is a path, not a host, so it keeps its free-form value.

The plain-host check already exists in RoomLinkHosts::isPlainHostName. It allows at most 253 characters and an optional trailing port of one to five digits after the last colon. The name may contain only letters, digits, dots and hyphens. It may not start or end with a dot or hyphen, and it may not contain "..". settingValue in the store settings code uses none of this. It returns any stored override as is. I want the same rule in both places rather than a second copy, so I'm moving the body into a shared korvana::isPlainHostName in core/host_name.h. RoomLinkHosts::isPlainHostName becomes a thin wrapper around it.

settingValue should then return the override only when the setting is cloudFolder, or when the value passes the host check. In every other case it returns settingDefault. The existing loop test writes "/custom/value" to every setting, so host settings need a different custom value; a host with a port is a good choice. The test should also pin that hostile values fall back to the default: a path with a query, userinfo, a fragment, a space, a full URL, a double port, and an empty string.